The volume noise estimator reads too high when the anatomy has sharp oblique edges or corners. It uses the median magnitude of the finest diagonal Haar detail, and that detail is zero only for signal that is constant along some axis within the block. Blocks crossed by oblique boundaries keep large details, and on a phantom with many such edges they push the estimate several percent above the truth, both on Gaussian and on Rician data. I want the estimate to stay close to the true sigma on such volumes too, without losing accuracy on ordinary anatomical data.

Right now blocks_of cuts the volume into 2x2x2 blocks, or 2x2 or pairs when an axis has extent 1. For each block it keeps one diagonal detail, the alternating sum over sqrt(corners), plus the block mean. It skips blocks that are constant or hold a non-finite value. estimate_sigma takes the MAD of all the details. For Rician data it then iterates with sigma_over, keeping only blocks whose level exceeds kBrightLevel times the current sigma. If fewer than kMinBrightBlocks survive, it falls back to the all-block value divided by kRayleighSpread. Nothing in this removes a block just because it straddles an oblique edge. Those blocks keep large diagonal details and lift the median.

The block already holds what I need to spot those blocks. A full Haar level gives 7 details for a 2x2x2 block, or 3 for a 2x2. For pure noise they are independent N(0, sigma²). So the sum of squares of the non-diagonal details, divided by sigma², is chi-square with 6 degrees of freedom, or 2 in the 2x2 case. An edge makes that sum large. I will drop blocks above the 99.9% quantile, which is 22.458 for 6 degrees of freedom and 13.816 for 2. Because those details are independent of the diagonal one under noise, the screen removes about 0.1% of noise blocks and leaves the diagonal's median unbiased. A pair on a single line has no other details, so other_details is 0 and the screen must switch off. One option is to rank blocks by the diagonal magnitude itself, but that trims the very quantity being estimated and biases it low. Screening on independent statistics avoids that bias.

The threshold depends on sigma, so the screen has to be iterated. The Rician bright-block loop already iterates on sigma, so I will fold both into one routine, settle. It starts from the median over all blocks, and each round applies the edge screen and, when asked, the brightness cut. It stops when neither sigma nor the block count changes, when the count reaches zero, or after kMaxRounds. I raise that cap to 30 because two coupled selections may take a few more rounds. The comparisons are written as negated less-than and greater-than tests, so a NaN from a degenerate case fails both cuts and is excluded rather than kept. For Rician data, estimate_sigma first settles over bright blocks. If at least kMinBrightBlocks remain it uses that result; otherwise it settles without the brightness cut and divides by the Rayleigh factor. That fallback is now the screened plain estimate rather than the raw one. I also make kRayleighSpread a literal constexpr so that it no longer depends on M_PI.

Computing the details generically means filling the corner values first, together with their bit offsets. Each detail pattern (a, b, g) only runs over axes that take part, and the diagonal is the pattern equal to step. The constant-block check becomes an all_of over the gathered values.

The header comment needs rewriting to describe the screen and the merged rounds, and to replace the measured ratios. The caller's signature is unchanged, but other call sites and any tests that pin exact values probably need a look, because the numbers shift slightly.

Tests should pin the following: on a synthetic phantom with sharp oblique edges plus seeded Gaussian and Rician noise, the estimate is within a few percent of the truth and better than without screening; results on flat noise and the template barely move; 2D slices and 1D lines still work, with the line case unscreened; all-constant and all-NaN input returns 0; and a mostly dark Rician volume falls back to the Rayleigh-corrected value.